When `write_report` times out, the report stays in the kernel's hands, and the hidraw write cannot be withdrawn. Callers are then stuck. They get TimedOut but never learn whether the device took that report later or whether it was lost. This matters because resending a report the device already took, or assuming delivery of one that was dropped, both go wrong. I want callers to be able to ask, through `held_report()`, what became of the last write that timed out. The answer should settle as taken or dropped once the kernel is done with it, even if the device has been closed by then.

Right now `write_report` hands the report to the writer thread by setting `job`, `write_busy` and `job_waiting`, then waits until `deadline`. If `write_busy` is still set at the deadline, it returns TimedOut and the writer goes on with `hid_write`. Afterwards `job_written` records the outcome only for a caller that is still waiting. A caller that has already given up never finds out. The next write overwrites that flag, and once the device closes there is nothing left to ask. The `closing` path in `write_loop` also drops an un-handed report silently.

I want each handed-over write to carry a shared fate object, stored in `job_fate`. The writer copies it under the lock and settles it after `hid_write`: Taken for a non-negative result, Dropped otherwise. The `closing` branch settles a waiting job as Dropped. Because the object is a `shared_ptr`, the caller can keep it after the transport is gone and still see it settle. I prefer this to reusing `job_written`, which is a single slot tied to the shared state and the next write. I also prefer it to making `write_report` return something new, which would change every transport's signature.

`last_held` tracks which fate `held_report()` reports. At the start of each write I set it to an already-Dropped fate. So a write that fails, is cancelled, or times out before its report is handed over (because an earlier report is still busy) reports Dropped. Only a write that hands over and then times out replaces it with its live fate. One consequence is that a later write replaces an earlier held report's fate. That is intended, since it tells the fate of the last write. With no write at all, `held_report()` returns a settled Dropped.

Whether `settle` is safe to call from the writer thread without the lock still needs a look in the fate type. The header comment has to describe the new call. Tests should cover several cases. One is a device that never takes the report: `held_report()` is pending after TimedOut and settles Dropped on the kernel's error. Another is a late take, which settles Taken. Closing before the writer picks up a job should settle Dropped. A second write that times out while the first is still busy should report Dropped.